Several test suites each carry their own copy of the code that launches the command-line tool and collects its exit status, standard output and error, and their own copy of the code that lists every file below a folder with its contents. The copies have drifted: the timeouts differ, one counts a process that never finished differently, and the folder listings disagree on which kinds of files they include. The file-command tests should use one shared way of doing both, so that every suite judges the tool by the same rules.

In this file, TestFileCommand declares its own Run struct (status defaulting to -1, out, err). Its cli method starts TestSandbox::cliPath() with settings() prepended to the arguments and hands the process to finish. contentsOf walks the folder with QDir::Files | QDir::Hidden, without QDir::System, and returns sorted "relative/path=contents" strings. destinationsWherePhotosAreLost builds a QProcess directly and passes it to finish, so the same launch-and-collect logic appears twice in one file and again in the other suites.

The test helpers will gain a shared result type and shared functions for running the tool and listing a folder. I make Run an alias of that shared type rather than changing every caller, so run.status, run.out and run.err keep working untouched. cli keeps prepending settings() and passes an empty working folder and an explicit 60000 ms timeout. The destinations test calls the shared runner directly with its own arguments, without settings(), as it does today. finish may now be unused; it still needs a look whether anything else in the file calls it before I decide to drop it.

One behaviour does shift: the shared listing includes QDir::System, so contentsOf here will also pick up system-flagged files. For these tests that should only make the comparisons stricter, but any expectation that relied on such a file being skipped would need to change. The shared runner also reports -1 when the process does not finish within its timeout. The existing assertions on exit status, on stderr containing the reason, and on folder contents should pass unchanged. That is what the tests must pin down.